The shared program state still lives under the game module: the global Glob, Config, Texts, DataFolders, the table hooks and the message loading. Records, scoring and options code, plus their tests and screenshot tools, all reach into game:: for it. That couples unrelated modules to game just to read shared state. That state is moving into its own state module. This sheet-printing test has to build and pass against it, with the same setup and the same checks it makes today.

The sheet-printing test includes config, messages and qvglob from the game directory. Its SetUp calls resetGlob, clears Config, loads the English messages, sets the font slots from EnglishFonts and fills Glob.SystemCodes, all through the game namespace. Two test bodies also touch Glob directly. One sets BoardScoreTable.BoardNumbers for three boards, and the other sets BusyFlag to 1 so the second menu trigger is ignored. Once those headers and symbols live in the state module, every one of these references breaks.

The fix here is mechanical. I swap the three includes to their state/ paths and move them into alphabetical order after the records headers. Then I change each game:: qualifier for these globals to state::. I won't add a namespace alias or a using-declaration to paper over the rename. The other files in the move, such as the sheet_printing source and the hand-records window test, use plain state:: names, apart from one using state::Glob. The whole codebase should read the same way after the move. Not everything in game moves. AllocBiddingTables and LoadBiddingSystems stay in game::, so only the shared-state names change, and I shouldn't rewrite game:: blindly everywhere.

Other code still has to follow: the printing source, the hand-records window test, the form and screenshot tools, and probably the build files that list these headers and link the module. The test's behaviour shouldn't change at all. The heading and rules should still fit the page, three boards should still print across with pages breaking when full, and the printer-setup dialog should still open exactly once with shown equal to 1. That last check is the one that confirms BusyFlag is read from the same Glob in state:: by both the test and ConnectPrinterSetupCommand.